When a print job fails, the host only ever sees a generic "An error ocurred while printing", with no hint of what failed or why, so users cannot act on it. Hosts also have no way to learn which job file a finished document produced in the hot folder. Both the cause of a failure and the output file path should be available to the host.

Today KIVPrErrorString ignores the record. It picks between the cancel text and one generic failure text, then writes that as a Pascal string. FoldResult keeps only the numeric code when a call fails, so the cause is lost. My plan is to keep a detail string on the record next to mError. FoldResult fills it from TakeFailureDetail, and when that is empty and the code is positive, from strerror. KIVPrSetError clears it, because a host-set code has no cause of our own. KIVPrErrorString then adds ": " and the detail, but only when the code asked about is the stored error and is not a cancel. The detail is passed through SanitizeForXml. The result is cut with CutUtf8 to fit the 255-byte length, so a multibyte character is never split. The header should then say the text is UTF-8.

For the output path I want a malloc'ed copy that the caller frees. That avoids handing out a pointer that dies on the next KIVPrOpenDoc. It returns NULL when no file was made. The host module test's list of exported names and the loader's entry table both need the new symbol. Tests should check that the detail appears only for the matching stored code, that it is cut at a character boundary, and that the path is NULL before a successful close.